The simulated logger always keeps its flash from address 0 and reports MMS_PT as the number of bytes written. Because of this, tests cannot reach flash addresses above 2^31. Those addresses are where signed 32-bit handling in the status page, the download dialog and the file headers would break. I want a simulator whose flash can sit high in its address space, so these paths can be exercised.

Right now State keeps `flash` as the bytes written from address 0 on. get_variable answers MMS_PT with `flash.size()`, and acquire refuses a record when `flash.size() + records.size()` goes past `flash_size`. Both of these treat the written length as an address. A logger whose flash starts at, say, 3000000000 can't be modelled. I'd rather add a `flash_origin` offset than pad the vector out to a huge size, because billions of 0xFF bytes are impossible to hold in memory. With the offset, `flash[0]` lives at `flash_origin`.

I'll give State a `writtenEnd()` helper returning `flash_origin + flash.size()`. MMS_PT then becomes `misbehaviour.write_pointer` if that is set, otherwise `writtenEnd()`. The capacity check in acquire compares `writtenEnd()` against `flash_size`, now meaning the first address past the flash. It needs to be computed in uint64_t, because near 0xFFFFFFFF the sum would otherwise wrap and pass the check. I also need to check that flashBytes subtracts the origin when it reads. A test should put the origin above 2^31 and follow the next download address from the status label, through the dialog's start field, into both file headers as an unsigned number.